The test-support layer around the independent frame checker carries two helpers that nothing needs any longer: the aux-vector inspection run and the SHA-256 hex digest. They pull OpenSSL and an extra script into every test build. Test support should offer only what is used, and shed those dependencies.

Today the header declares check_frame_file, which runs gwfcheck.py with --json --require-crc, and two more helpers. inspect_frame_file runs gwf_with_aux.py from GWF_TESTING_DIR against the checker, and sha256_hex hashes bytes through OpenSSL's EVP_Digest and formats them as lower-case hex. Those two are the only reasons the source needs openssl/evp.h and the kTesting constant, and the header needs cstddef and span. I am removing both functions, their declarations, those includes and kTesting. I am keeping kChecker, check_frame_file and TempDir as they are. Making the helpers optional behind a build flag would keep the OpenSSL dependency around, so dropping them outright is cleaner.

Before removing them I still need to confirm that no test calls inspect_frame_file or sha256_hex. The build files probably still link OpenSSL and define GWF_TESTING_DIR for this target, so those need a look, and gwf_with_aux.py may no longer be used anywhere. No new test is needed. The existing checker-based tests should still build and pass without OpenSSL linked.